Typing gets slower as the undo history grows. After each edit that is not merged into the previous step, the whole retained undo stack is walked again to enforce the piece budget. Trimming should keep the same history, but the cost of an edit should not grow with the stack's length.

Today, each edit that is not merged into the last step pushes a new step onto m_undo. The code then walks backwards from the newest step, summing a per-step cost (the step's after->pieceCount(), at least 1). It keeps the longest suffix that fits kUndoPieceBudget, always keeping the newest step. Since many steps cost only 1, that walk visits nearly every retained step on each keystroke. swapIn does its own erase-and-release of old steps, and redo pushes without counting anything.

I'll keep a running m_undoCost instead. Every push goes through one helper that adds the step's cost, and undo subtracts the cost of the step it pops. A merged edit changes the back step's after, so I subtract its old cost and add the new one. Trimming then drops the oldest steps until the total is within budget, keeping at least one step. That matches the old suffix rule while only touching the steps that get dropped. One drop helper subtracts their costs and hands them to releaseLater, and swapIn uses it too. Redo steps are never counted, so discardRedo needs no change. A test should run mixed sequences of edits, merges, undo, redo and swapIn. It should check that m_undoCost always equals the sum over m_undo and that trimming keeps the same steps as before.